Tapping the taskbar's title opens nothing: only a narrow strip at the far left, the flag, opens the start menu. On the handheld, the flag and the title beside it both open the menu, so the bar should match. Tapping a notification icon should still reach its owner, and tapping right of the icons, where a program's close box sits, should still do nothing.

Today WM_LBUTTONDOWN in TaskBarProc opens the start menu only when x is below kStartAreaWidth. Any other tap goes to g_area.HitTest against IconsRight and rc.bottom, and TellOwner receives the result even when no icon is hit. So the title text sits in dead space. Widening kStartAreaWidth would be fragile, because the title's length and the icon count vary. I will define the start area as everything left of the icon strip instead. I hit-test first, and a tap on an icon goes to its owner and stops there. Otherwise, if x is left of IconsRight minus g_area.Count() times NotifyArea::kSlot, I open the menu. The hit test takes priority, so icons always win.

Some edge cases. With no icons, everything left of IconsRight opens the menu. A miss that still falls inside the icon strip does nothing, and so does anything at or right of IconsRight. TellOwner is no longer called for misses. The tests need updating. The "tells nobody" tap at x=100 would probably land in the title now, so it moves right of the icons (230). The start-menu test should tap the title (55) rather than the flag.